Number formatting helpers are scattered and duplicated. The airport listing writes the UTC offset and the signed elevation through the listing formatter's own integer writers, while other modules have their own copies. The Listing696 point lines should use the one shared printf-compatible number writer, so every listing prints integers the same way and one set of code is maintained.

AirportExtras appends the UTC zone offset with listfmt::PutUnsigned on a small buffer. FormatPointLine696 writes the kApt696 elevation with listfmt::PutSigned, taking the low 15 bits of the word at offset 10 minus 5000, at width 5, followed by a foot mark. Other modules are moving to a shared numtext header, which writes integers as the C locale's printf does. This file should follow so the listfmt integer writers can probably be retired. The simplest step is to include common/NumberText.h and call numtext::PutUnsigned and numtext::PutSigned with the same arguments. I keep the call shape, not rewrite the formatting, because both helpers return the end pointer the same way.

What I must check is that numtext::PutSigned with width 5 right-justifies with blanks and places the minus before the digits, as the old call did, for values from -5000 up. A test should cover a negative elevation, one that fills all five characters, and zone offsets of 0 and 12.